Trace fields mask the whole text before cutting it to the field limit. A reply can be megabytes, and these fields are built even when tracing is off, so this is slow. Only the kept start should be masked. No part of a secret may survive where the cut falls, and the "more characters" count must still be right.

Right now CutText takes a text and a maximum. It returns the text unchanged when it fits. Otherwise it keeps i_Max characters, stepping back one if that would split a surrogate pair, and appends the count left out. The tracer's Field masks first and only then cuts. If it masks just a prefix and cuts that, the reported count covers only the prefix, not the whole text. So I want CutText to take a count of characters the caller already dropped from the end, and add it to the number reported. Once that extra count is nonzero, the early return is wrong even when the prefix fits. Also, kept has to be capped at the text's size, and the surrogate step-back only makes sense when kept is below the size.

In Field, I mask the first MaxField plus a margin of 4096 characters, keep at most the masked size minus that margin (clamped to between 0 and MaxField), and pass on what I never looked at. The margin is larger than any secret. So a secret split at the prefix's end falls wholly inside the dropped tail, even after masking has shortened the text before it. The header comment needs to describe the new parameter, which defaults to 0. Tests should put secrets at many offsets near the cut, and also repeat secrets so masking shrinks the prefix. They should check that no "tok-" is left and that the output stays near MaxField.